The project has two separate UTF-8 checkers. The base text utilities export one, used by the updater's zip reader to vet entry names. The URL parser keeps its own private validator, plus a routine that replaces ill-formed bytes with U+FFFD. Two hand-written decoders for the same rules can drift apart, and any fix or test then has to be made twice. I want a single shared UTF-8 facility in base, covering both validation and replacement. The URL parser and the zip reader should both use it, and nothing should change in which inputs either one accepts.

The URL parser's local `utf8_sequence` reads one sequence starting at `s[i]`. It picks the expected length from the lead byte: C2–DF, E0–EF or F0–F4. It also narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns the length when the sequence is well-formed. Otherwise it returns 0 and reports the maximal subpart, which is at least one byte. `is_valid_utf8` and `replace_invalid_utf8` are both built on it. `base::is_utf8` in the text utilities works differently. It decodes the code point and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. As far as I can tell, the two accept the same set of inputs. The problem is that there are two copies, not that either one is wrong.

I'll keep the URL parser's version as the shared one rather than `base::is_utf8`. The range-per-lead-byte approach also yields the maximal subpart, and replacement needs that. The decode-then-check approach only answers yes or no. I'll move `utf8_sequence`, `is_valid_utf8` and `replace_invalid_utf8` into a new base header. Then I'll delete the local copies and drop `is_utf8` along with its declaration in the text header.

Anything else that calls `base::is_utf8` has to switch over. The zip reader does so in three places: the Unicode path extra field, the UTF-8-flagged name check, and the CP437 fallback choice. All of these become `base::is_valid_utf8`, and the file includes the new header. The URL source includes it too. Its remaining calls probably resolve through the enclosing namespace, but that still needs a check. I also need to grep the rest of the project for `is_utf8`.

Tests for the shared code should pin down both behaviours. For validation, the boundary cases should be rejected: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), C0 and C1 leads, F5, a lone continuation byte and a truncated tail. ED 9F BF and F4 8F BF BF should be accepted. For replacement, the number of U+FFFD matters. E0 80 gives two replacements, because the bad second byte leaves a subpart of one. A truncated F0 9F 98 gives exactly one. The zip-reader tests should still pass unchanged.